The CLAP host in the test host has no way to show a plug-in's editor. It always reports that there is no editor, so the commands that open a plug-in window work for VST3 plug-ins but do nothing for CLAP ones. On Linux we want a CLAP plug-in's own GUI embedded in a window, just as a VST3 editor is. Many CLAP plug-ins on Linux also need the host to drive their message loop, or their windows never repaint or react to input. Elsewhere, and for plug-ins with no GUI, the editor should still be absent.

Right now createEditor returns nullptr and hasEditor returns false, both inline in the header, so CLAP instances never have an editor. The instance keeps pointers to the params, state and latency extensions but never queries the GUI extension. I will add a gui pointer beside those. createEditor and hasEditor move out of line so they can depend on it and on the platform. On Linux an embedded X11 window is the one path I support, and the header comment says so. Elsewhere both calls keep returning null and false. A nested Editor class will hold the embedding and the sizing logic.

On Linux, an editor alone is not enough. The plug-in's framework usually asks the host for timer support and for POSIX fd support so it can pump its X events and repaints. I will put both in a HostServices struct and serve them from JUCE's message loop, using juce::Timer and LinuxEventLoop fd callbacks. It is owned by the instance and declared before host, so it is destroyed after host and the plug-in. Its plugin pointer starts out null, and callbacks do nothing until the plug-in has been created. Its destructor unregisters any fds still watched. The constructor therefore takes this struct as an extra argument. The host's get_extension probably needs to forward to it, and whatever builds the instance has to create it and set host_data to point at it. I still need to check that code. For fds I watch read readiness only: registration fails without the read flag, and a second registration of the same fd is refused. Timer periods below 1 ms are clamped to 1.

A test should check that hasEditor is false for a CLAP plug-in without the GUI extension. It should also check that on Linux a GUI plug-in opens a window that gets its timer and fd callbacks. Last, it should confirm that destroying the instance leaves no timer running and no fd registered.